The summer-velocity section of the CLI report prints the draught rate with the percent sign glued to the number ("12.34%"). Other values in the report, such as "0.15 m/s", have a space before the unit. The draught rate should read "12.34 %" so the report is consistent, and the CLI test should require that form.

The ReportCli test DraughtValuesAreThoseOfTheSimulation runs the report with --sections summer-velocity. It checks that the pages contain the simulated draught rate to two decimals followed directly by "%". In the same test, the residual velocity is expected as the number, a space, then "m/s". So today the report writes its units in two ways. I want the draught rate to follow the spaced form, which means the expectation becomes the number followed by " %".

The report writer that formats the draught rate probably needs the same change so the test passes. That code still needs a look, and so does any other place in the report that prints a percentage, which may be affected too. The test should fix the exact two-decimal number with the space before the percent sign. The existing checks stay as they are: the "Average Vr in comfort zone" label, the residual in m/s, and the A, B or C class that comes from the 10 and 20 thresholds.